The sample sink claims to know the video format before any video has rendered. Merely testing a media type, for example through QueryAccept while a graph is being built, is enough for GetVideoFormat to report a subtype. A host then believes video is flowing when nothing has arrived. The wanted behaviour: until a sample has actually rendered, GetVideoFormat returns S_FALSE and sets the subtype to GUID_NULL. Once frames render, GetVideoFormat and GetVideoFormatAndFrameTime report the real subtype, size, bit depth and frame time. Tests should cover both states with a real video source.

Today CSamplesink::CheckMediaType handles an accepted RGB video type by calling TakeFormat(*pmt, false). That call writes videoSubtype_ along with frameTime_, height_ and width_. In DoRenderSample, the first sample calls TakeFormat with true to take the connection type, but only while formatKnown_ is still unset. A type change carried on a sample calls TakeFormat with false. So after nothing more than a QueryAccept, videoSubtype_ already holds a real subtype. GetVideoFormat probably decides between S_OK and S_FALSE from whether that subtype is set, which is how a bare type test ends up looking like rendered video.

The cause is that the bool parameter only separates a connection from everything else. A type test and a sample's changed type both arrive as false, yet they need opposite treatment of the subtype. I cannot simply skip the subtype whenever the flag is false, because that would stop mid-stream format changes from updating it. I could also drop the TakeFormat call from CheckMediaType entirely, but that would stop a type test from taking the header fields, and I don't want to change more than the subtype. So I am replacing the bool with a three-way TypeSource of Test, Connection and SampleChange, and declaring it in the class header next to TakeFormat. Inside TakeFormat, `connection` becomes "source is Connection", so the IsAcceptedRgb check for connection types behaves exactly as before. Only the videoSubtype_ assignment is guarded to skip Test. The three call sites pass the matching value.

Some edge cases need care. GetVideoFormat must still return S_FALSE when every out pointer is null. When a subtype pointer is given it must be overwritten with GUID_NULL, not left holding whatever the caller put there. The test seeds it with MEDIASUBTYPE_RGB32 to catch a function that leaves it untouched. Once formatKnown_ is set, later samples without a type change should leave the format alone, and a SampleChange should still update the subtype.

The test file needs a real video path, because the fixture can only build an audio feed source today. I am pulling the graph setup (creating the graph, adding the source and the sink, connecting pin "1") out of the audio setup into a Connect(IBaseFilter*) helper so both sources can use it. The video source is a CSource with one CSourceStream. It offers RGB24 at 4 by 2 and produces three frames filled with 'a', 'b' and 'c', each stamped 1/25 s apart, then returns S_FALSE to end the stream. DecideBufferSize asks for one buffer of one frame's size.

The new test connects that source and checks that GetVideoFormat gives S_FALSE and GUID_NULL at that point. Connecting surely ran type tests, so this also covers the bug path. The test then turns off dropped frames so all three frames must arrive, runs the graph, and collects each frame with GetSampleWithTimeout using a 5000 ms limit. The concatenated bytes must be exactly the three fills in order. After that, GetVideoFormatAndFrameTime must report RGB24, width 4, height 2, 24 bits and 0.04 seconds. I still need to confirm that FillVideoType produces a type whose frame time yields 0.04, since that value comes from the type and not from the sample stamps.

Finally, the existing AcceptsTypesByItsRules test runs many QueryAccept calls, including accepted video types. I am adding a check there that GetVideoFormat with all null pointers still returns S_FALSE afterwards, which pins down the rule that accepting a type is not rendering one.